When a user mounts a url with a bad port, the error is reported more than once. The memory-archive check and the mount itself each look at the port and each complain about it. The mount should reject such a url once, in its own words.

Separately, users don't know where the mount point goes. The mount usage text and the bare "need mount dir" error give no hint that it belongs in the url's query string, or how to add further query options. Both should show that.

Today url_names_memory asks url_is_mem directly. If that fails, it resolves the url through url_conf_2_real and asks again. Any look at a url with a bad port probably logs a complaint, so a bad url gets reported by this check as well as by the mount. I want url_names_memory to call url_port_check first, with a local buffer for the reason, and return false quietly on failure. The resolved real url gets the same check before url_is_mem runs on it. A url with a bad port then names no memory archive, and the message is left to the mount. On the mount side, mount_read_url checks the port right after the mount-dir check, copies the reason into err, and returns -1 before any other url lookup.

For the hint, cmd_mount's usage only says "url: Mount file path and parameters". I'll put the hint text in one constant and print it both in the usage and after the error line. The error path prints it only when err is exactly "need mount dir", the string mount_read_url sets. Matching on the string is brittle, but it avoids threading a new error code through for one message. If that string ever changes, the hint silently stops showing.

Tests should pin down several things. url_names_memory returns false for a memory url with a bad port, and for a configured name whose real url has a bad port. Mounting such a url prints the port reason once. "mount -h" includes the hint and still returns 0. A url without fuse_mount_point prints the error line followed by the hint.